The adventurer info form has rows for weapon 1, weapon 2, armour, magic school and alignment, but none of them shows the character's actual values. The weapon and armour entries are bare caption labels spanning the grid, and the school and alignment rows only ever show "-". Filling the form for an adventurer should show that character's weapons, armour, magic school and alignment by name.

Today the Tinfoform constructor adds the weapon and armour entries as lone `named(...)` labels whose text is the caption itself ("무기 1", "무기 2", "갑옷"), spanning all three columns. It adds "마법타입" and "가치관" through `addRow` with a fixed "-". None of these labels is stored, so `fill(const TAdven&)` cannot reach them. It only sets the stat labels, and from what is visible the rows stay static. The fix is to build these five rows the same way class and race are built. Each value label keeps its object name, chrwp1, chrwp2, chrarmor, chrmtype and chralign, so anything that finds them by name still works. Each label is kept in a new member, and `addRow` puts the caption beside it. While doing this I rename the caption "마법타입" to "마법 계열".

In `fill` I set each label through `qs` and the existing lookup helpers: `weaponName`, `armourName`, `schoolName` and `alignmentName` on the adventurer's weapon1, weapon2, armour, school and alignment. Out-of-range codes are left to whatever those helpers return for them. Because the school label now shows school 0 directly, the leftover English "None" in kSchoolNames becomes "없음", and the names test expects that. The header needs the five new QLabel pointers. A test should check that each of the five object names shows the adventurer's value after `fill`.